Member variables in the manager and simulator code end in a trailing underscore (state_, clock_, image_ and so on), which clashes with the naming style used elsewhere. Drop the suffix from these data members so the code reads consistently, with no change in behaviour.

PinnedSingleton keeps its State through a const pointer named state_. Instance() builds a function-local static holder and returns *holder.state_. The destructor deletes the State only when manager.WorkerStarted() is false, so a running worker can go on using it during shutdown. Only the name needs to change: the member becomes state, and the constructor's initializer, the dereference in Instance() and the two uses in the destructor follow it. The logic around WorkerStarted stays exactly as it is, and so do the deleted copy operations.

The same rename goes through Exposure. There, dropping the underscore would make constructor parameters and Start()'s argument share names with the members (clock, scenes, recipe), so I give those parameters new names, simClock, sceneCache and next, and no member is shadowed. I still need to check other files for any remaining trailing-underscore members. No new tests are needed, because behaviour does not change. The existing tests should still build and pass, especially the ones covering exposure state changes and teardown of the singleton.